Today the program has no way to print the active plot without going through the print dialog. It cannot save the printed page as a PDF, SVG or PNG file. It also cannot show the raw traffic with the TALVEK 7 analyser when an exchange goes wrong. Users want all three.

This file holds the command ID constants. It has FilePrint at 57607 and FilePrintPreview at 57609, with 57608 unused between them, so the direct-print command can take 57608 and sit with its siblings. Export Page and Analyser Log are application commands. The export block already uses values in the 32700s, plus 32799, so I give them 32850 and 32851. I still need to check the rest of the project to confirm no other command already uses those values. Import's 65535 is odd, but I leave it alone.

Other places need matching changes. The command table needs status-bar prompts for the three new IDs. The menus need Print Direct under File, Page export under the Export submenu, and Analyser Log under both View menus. The analyser command handler has to enable them: print-direct and page export only when a view is active, and the log always. A test should check that FilePrintDirect dispatched with the printer set to PDF output writes a single A4 page.